The names of the scene's resource files and their scales, scene image indices, joint numbers and seat positions are typed as literals in several places. Changing one can leave another behind, for example the scene texture file "tex.brm". These facts should live in one shared place that every user reads from.

In Drawable::Load, the SceneTexture case builds the scene image file path from a literal "tex.brm". It builds it twice: once to load the textures and once for the error message. The scene setup code, the overlay loader, the sleigh setup and the model-use table each carry their own copies of file names, scales and indices as well. Nothing ties these copies together. This file is one of the sites that repeats the scene image file name.

I am collecting these values in a resource contract header. This file then includes it and uses the shared scene image file constant at both points. I keep the rest of the logic as it is: the bounds check on use.sceneTexture against textures_.size() and the wording of the error. Other approaches, such as passing the name in through ModelUse, would touch more than is needed. The path to load and the path named in the error must stay the same string. A test should check that a missing or short scene image file still gives the quoted path followed by "cannot give texture N".